Pages are now turned upright before conversion, controlled by --turn-pages (two-layer, never or always). The per-image log never says whether or how much a page was turned, so a user cannot see or check it. Each image's log entry should record the turn of its pages.

Today ImageLogFacts carries the output path, its size and whether the image qualified, and SizeLine formats the "宽高" line with millimetres, dpi and a description. Nothing in it records orientation. Turning is new elsewhere: the parser accepts --turn-pages, and the environment check now also checks the orientation engine. So the conversion learns a clockwise turn per page, but the log has no place to put it. I'll carry the turns in the facts as a vector in page order, left empty when no page was looked at. That way "not examined" stays distinct from "examined and upright".

Formatting goes in its own helper, which appends " 旋转:" after the size line's fields. It writes a single value for a one-page image, or every page's turn joined by commas for a multi-page image, so "0,90,0" still shows which page moved. When no page was turned at all it writes nothing, which keeps existing logs unchanged. Tests should pin down the empty vector, an all-zero vector, a single 90, and the mixed multi-page case. AppendImageLog and whatever fills ImageLogFacts still need updating to use it.